Double Commander lists a folder on worker threads, and with both panels open it can run two listings of the plugin's folder at the same time. Today those listings share one position through the folder, so when they overlap each can come back with only part of the tweaks. Every listing should return the whole folder, however searches interleave or whichever thread runs them, so that neither panel ever shows missing entries.

Right now FsFindFirst hands back nullptr as its search handle, and the host-side helper even asserts that. FsFindNext then advances a single cursor shared by every search. One panel's FsFindFirst rewinds that cursor under the other panel, and each FsFindNext takes entries the other search was counting on. A mutex around the cursor would stop torn reads but not this loss, because two searches would still share one position. A thread-local cursor is no better: two searches on the same thread, which the unit test interleaves step by step, would still collide. So every FsFindFirst has to create its own search state and return a distinct handle that is neither nullptr nor the -1 failure value. FsFindNext and FsFindClose look the state up by that handle, and the table of open searches needs its own lock.

The edge cases follow. A handle the plugin never issued, or one already closed, finds nothing and closes nothing, and FsFindClose still answers 0. A host that never closes its searches must not grow the table without bound, so I would probably cap it and drop the oldest searches. The host helper's nullptr expectation has to go, and the unit-test fixture's ListAll and its callers need to carry the handle through.

For the host test I want real contention. I'll write 48 extra tweak files so the root lists 50 entries, take one full listing as the reference, and then run two threads that each list the root 300 times. I'll count every listing that differs from the reference and expect that count to be zero. This needs the thread header.